The markers file beside a recording is read too loosely. A marker's segment and time are accepted as long as Qt can make a number of them, so a signed form or an absurdly large value gets through. The marker's moment on the timeline is then computed from a sum that can overflow. Markers should be accepted only in the strict, plain-digit form the recordings themselves use, with sane bounds. Reading and writing should be testable without touching disk. A failed save should tell the user why in the same terms the rest of the workbench uses.

Today `Load` opens the file and splits its whole content into lines. It insists on `kFirstLine` at the top, then for each line takes the first two space-separated words. The segment goes through `QString::toInt` and the time through `toLongLong`, and a line is rejected only if conversion fails or a value is negative. That lets through things no recording writes, such as a leading `+`. It also lets through times up to the full 64-bit range. The segment can be anything up to `INT_MAX`. Wherever the marker's moment is computed as segment offset plus `ms`, values like these can push the sum toward overflow.

The recording reader already has a strict reader for times: digits only, with a cap on their count. I mean to reuse `RecordingLineReader::ParseTime` for both fields rather than add range checks on top of `toInt`/`toLongLong`. That way a marker's time obeys exactly the rule a recording line's time does, and there is one definition of "a valid time" instead of a third copy. The segment is not really a time, but digits-only is the right shape for it too. I add a cap of 6 characters on it before parsing, so the `qint64` I read it into always fits in `int` when I narrow it into `m.segment`. Negative values now fall out naturally because `-` is not a digit. An empty word is probably refused by `ParseTime` as well, though I should confirm that. The note still comes from `section` after the second space, unchanged.

To make this testable I split the parsing out of `Load` into `Parse(const QByteArray&)`. `Load` becomes just the open-and-read wrapper, and an unreadable file still yields an empty list. The same goes for writing: building the bytes moves into `Text`, and `Save` only handles the `QSaveFile`. The header needs both declarations. For the save error I replace `file.errorString()` with `FileReason::ForWriting(path)`, which the recording and drive loaders now include too, so the wording matches theirs.

Tests should pin down the following. `Parse(Text(markers))` round-trips segment, ms and note. A wrong or missing first line yields nothing. These lines are skipped while their neighbours survive: a `+5` or `-1` segment, a segment of seven digits, a time longer than the reader's digit limit, non-digit characters, and lines with fewer than two words. A six-digit segment and a time at the limit are still accepted.